The record table class repeats the same small blocks across many methods. Opening and closing reset the rows the same way and differ only in the final state. Post, Cancel, Delete and dropping a pending insert each clear the edit buffer and return to browsing. First and Last mirror each other, and so do Next and Prior. Locate and ValueExists convert the search value with identical try/catch code. Each copy has to be kept in step by hand, and a fix made in one can miss another. Fold these duplicates together without changing any behaviour, notification or hook order.

Today CreateDataSet and Close each run the same reset sequence. It calls BeginReset, clears FRows and FBuffer, sets FState, clears FModified, calls SetPosition(-1, true, true) and then NotifyReset. The only difference is the state, Browse or Inactive, and CreateDataSet also runs the AfterOpen hook afterwards. I'll pull this into a private ClearRows(TTableState). Close becomes a single call, and CreateDataSet calls it and then runs AfterOpen exactly as before.

The "back to browse" trio (clear FBuffer, set Browse, clear FModified) appears in DropPendingInsert, Post, Cancel's edit branch and Delete's edit branch. That becomes EndEditing. Edit, Post and Cancel also share a two-line notify of RowChanged for FRecNo, which becomes NotifyRowChanged. The order matters. In Post and Cancel the buffer is dropped before the row-changed notification, so views that redraw see browse state. Keeping EndEditing first and then NotifyRowChanged preserves that. In Edit the notify still comes after the buffer is filled and the state is Edit. DropPendingInsert keeps RowsAboutToBeRemoved before EndEditing and keeps its own repositioning.

Navigation has two pairs. First and Last differ only in the target when rows exist: row 0 with bof set, or the last row with eof set. A ToEnd(bool last) covers both, keeps the empty case at SetPosition(-1, true, true), and keeps NotifyCurrent and AfterScroll. Next and Prior become Step(int by). The subtle part is the boundary. Today Next at the last row only sets FEof and returns, with no notify or hook, and Prior at row 0 only sets FBof. I'll compute the target row. If by is positive and the row is at or past RecordCount, or by is negative and the row is below zero, I set the matching flag and return early. For by of ±1 that is the same as the old checks `FRecNo >= RecordCount()-1` and `FRecNo <= 0`. The empty-rows early return also stays without notify or hook, as before. I considered a single generic move with flags for everything, but MoveTo has its own semantics, and forcing it in would blur the end-flag rules.

Locate and ValueExists both wrap ConvertValue in a try/catch for EConvertError and return false on failure. SearchValue returns std::optional<QVariant> and gives nullopt when the value cannot be converted. That puts the "no row matches an unconvertible value" rule in one place. Locate must still call CheckActive and FieldByName before the conversion and CheckBrowseMode after it. So an unconvertible value still returns false without checking browse mode, the same order as now. Both comparisons then dereference the optional.

Everything new is private, so the header needs the declarations with short comments. It also needs <optional>, which the existing ValueExists signature probably already pulls in. No callers outside the class need to change.

Tests should pin behaviour rather than structure. Open and Close should leave zero rows, position -1 with both bof and eof set, and states Browse and Inactive respectively. Post, Cancel and Delete from edit should end in Browse, unmodified, and Post and Cancel should send one RowChanged for the current row. Next at the last row should set Eof, keep the position, and fire neither a current notification nor AfterScroll. Prior at row 0 should do the same with Bof. First and Last on an empty table should give -1 with both flags set. Locate and ValueExists with a value the field cannot hold should return false without throwing.